Skipping runs of outside pixels in the mask scans is slower than it needs to be on wide rows with long empty stretches. Today they move only eight bytes per step, so large empty areas cost many iterations per row. We want these long outside stretches passed over faster. Results must stay exactly as they are, and tests should prove that on long rows.

Right now zeros_ahead and zeros_behind load one 64-bit word with memcpy, step eight bytes while the word is zero, and then finish byte by byte. On long empty stretches most of the time goes into that word loop. I'll put a coarser step in front of it: a helper that ORs four words, 32 bytes, and tests them against zero. Each scan runs that block loop first and drops to the existing word and byte loops when a block has a nonzero byte or fewer than 32 bytes remain. So the exact position still comes from the finer loops. Using memcpy keeps it free of alignment assumptions and doesn't tie it to any particular SIMD instruction set. The header comment on zeros_ahead needs updating too.

The current tests already check the scans against a byte-by-byte scan at all alignments. Those cases are probably too short to hit the 32-byte step much, so I'll add lengths around and past 32 (31, 32, 33, 64, 97, 200). For each one I'll put the first inside pixel at every offset and a last inside pixel at varying distances from the end. Then I check zeros_ahead and span_inside's begin and end. An all-zero row of 100 bytes checks that a row with nothing inside returns its full length. One case to handle: when first and last land on the same pixel, first is written last so its value wins.